The attach/detach section of the DbProperties storage test uses five separate assertions for what amounts to two facts: two new instance property sets attach, and a duplicate, an empty name and a detach of an unknown set are all refused. I want it condensed so the test reads faster while checking exactly the same behaviour.

Right now the test calls attachInstancePropertySet for "Fire~Safety" and "Acoustic~Safety" and expects true each time. It then expects false from re-attaching "Fire~Safety", from attaching an empty name, and from detachInstancePropertySet on "Other", each in its own assertion. I can fold the two successes into one EXPECT_TRUE joined by && and the three refusals into one EXPECT_FALSE joined by ||. A companion test is getting a different kind of tightening.

The point to watch is short-circuiting. When the expectations hold, && evaluates both attaches and || evaluates all three refusals, in the same order as before. So the duplicate still follows the first "Fire~Safety" attach, and the container's state is unchanged for the mapped "Rating~Fire" property that comes next. If something regresses, a failing operand skips the calls after it and the message no longer names the culprit. I accept that coarser diagnosis for a shorter test. The grouped checks still need to catch a successful duplicate attach, an accepted empty name, or a detach of an unattached set reporting success.